Batch table errors are hard to act on. Whether the header or a data row is at fault, the message gives only a file line number, but users count data rows below the header. A quoted cell that spans several lines makes the file line drift further from what they see. Errors should name the data row, say when the header is at fault, and keep the file line where one is known. The window also needs two more messages. One explains that the result field shows the bay's initial water temperature until a run starts. The other confirms before restoring defaults that all input will be discarded.

The message catalog kCatalog holds one entry per MessageId, in id order. InIdOrder enforces this at compile time: each entry's Id must equal its index, and the table size must be the last id plus one, which today is AnsweredYes. BatchAtLine reads "%1行目: %2" and serves every CSV reader failure, header or row, through one AtLine helper. So a user sees only a file line number, with nothing to say which part of the table it belongs to.

I keep BatchAtLine for the header case and reword it to "見出し行（ファイル%1行目）: %2". A header failure has no data row number to give, and rewording keeps its two arguments. Data rows get a new BatchRowAtLine with three placeholders: data row, file line and the underlying problem. In NextRow the row number has to be RowsRead + 1, because the failing record was never counted. The cell count check in CheckCaseBatch used to compute a file line as r + 2. That probably assumes one line per record, which a quoted multi-line cell breaks. The new BatchRowCellCount therefore names only the data row, the cell count and the header count. I still need to check whether BatchCellCount is used anywhere else. StartValueNote and RestoreQuestion also join the catalog, the latter with a title. The result tooltip returns the note while ResultIsStartValue holds. Where the restore question is asked still needs checking.

All four ids go at the end of the enum, so order is kept, and the size check moves to BatchRowCellCount. The new strings use QT_TRANSLATE_NOOP, so the translation sources probably need refreshing. Tests should pin three things. A broken header gives the header wording. A reader error on the third data row reports data row 3 with its file line. A short row reports its data row number with both cell counts.